Linking many inner contours into an outer one gets slow as the count grows. Each join scans both contours from the start to find the edge ending at the bridge vertex and the edge starting at the hit vertex, then re-checks the direction of every edge in the merged contour. The merged contour keeps growing, so the total work grows roughly with the square of the edge count even when a spatial index is available. Joins should cost about as much as the edges they actually touch, and the resulting contours must be identical to what is produced now.

Today `LinkContours` calls `S->LinkToAnother` for every inner contour. It looks for the first edge of S whose second vertex is V and the first edge of the other contour whose first vertex is H, returns false if either is missing, and splices in the two bridges and the other contour. It then calls `Normalize()` over the whole result. When a `LinkIndex` exists, `PrepareMerge` repeats the same two linear scans just to record positions for `CommitMerge`. So even with the index there are two full scans plus a full normalization per join, and S gets longer with every join.

My plan is to split `LinkToAnother`. It keeps its checks and the search for `iE` and `k`, and then hands off to a new private join routine that takes `iE`, `k` and a closed-pair flag. `LinkContours` calls that routine directly when `index->MergeReady()` holds. It applies the same rejections itself: V equal to the hit point, a null hit vertex, or a negative `MergeIE()`/`MergeK()`. It also keeps the same "bridge of zero length" trace and skip. In the index, `PrepareMerge` bails out early when the index is not usable. It finds the edges through a cell lookup at V and H, keeping the smallest `edgePos` among matching edges of the right record, so it picks the same "first" edge the linear scan picks. A lookup by coordinate only finds edges registered in that cell, and I still need to confirm that every edge is listed in the cells of its endpoints.

Normalization is the other cost. If both contours are closed and head to tail, and the first edge keeps its direction, only a few edges can need turning. Those are the first bridge at `iE + 1`, then either just the second bridge (forward walk) or every edge from `iE + 2` through `iE + 2 + m` (backward walk), and then the tail of S after the second bridge. In the tail, orientation can stop at the first edge that is already correct. I guard this shortcut by checking that edge 1 does not contain edge 0's first vertex, because otherwise the first edge itself would flip. In that case, and whenever either contour is not closed, I fall back to `Normalize()`. `MergeClosedPair` reads the `closed` flag of both records.

Tests should run the same inputs with and without the index and expect identical edge sequences and vertex orders. They should cover both walk directions, an open contour that forces the fallback, a layout where the first edge would flip, several edges at the same vertex so that picking the "first" one matters, and the zero-length bridge skip.